The tests that run under a window manager fail in confusing ways when no manager is running on the display. They should stop with a clear message that a window manager is required. Also, when one test aborts partway, its leftover windows should not spoil the tests that follow.

Today the UnderWindowManager fixture only resets the message queue in SetUp and then assumes a window manager is present. Without one, every geometry or visibility check fails for a reason unrelated to the code under test, and the failure output does not say why. I want the XServer helper to report whether a manager has announced itself. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root window, so I read that property with XGetWindowProperty, asking for one XA_WINDOW item. I treat the result as true only when the returned type is XA_WINDOW and exactly one item comes back. I free any returned data. I return false when there is no display. This check misses older managers that skip EWMH, and I accept that.

In the fixture, ASSERT_TRUE in SetUp stops each test early and prints a clear reason. The second problem is cleanup. A window left behind after an assertion cuts a test short keeps its class registered. So CreateMain records each HWND in m_windows, and TearDown destroys every one that IsWindow still reports as alive. Forgetting to destroy the window is not the failure here. What I need to show is that, without a manager, the suite fails with the message that a window manager is required.